The package download thread reads the user's speed-limit setting straight from the runtime settings store while it runs. That store belongs to the UI thread, so the worker touches shared UI-owned state from a background thread with no coordination. The download should instead use the speed limit that was in effect when the user started it, read on the UI thread. The repair-resume path should read the same setting in the same way, with unchanged units and logging that still records the limit applied.

Right now `Attempt`, which runs on the download worker, reads `CGameCilentRuntime::GetInstance()->speed_limit` as a wide string. If it is non-empty, it converts it with `CGameLauncherWnd::SpeedLimitKB` and passes the KB value to `DownloadFileResumable`. An empty string means 0. The runtime store is owned by the UI thread, so this read races with any UI-side change to the setting. `OnContinueDownloadBtnClick` has the same parse-if-non-empty logic inline, then shifts the result by 10 to get bytes for `setSpeedLimit`.

My plan is to resolve the limit once on the UI thread in `StartDownloadThread`, next to setting `m_bPackageDownloadActive`. I store it in a window member, `m_llSpeedLimitKB`, before `m_downloadWorker.Start`, and `Attempt` reads that member through `w_`. Since the write happens before the worker starts, the worker should see the value without further locking. I am not passing the value through the worker context, because that would mean changing the worker's interface. The lambda already captures `this`, and the window outlives the run. To avoid two copies of the parsing, I fold the empty-check and `SpeedLimitKB` call into a `SettingSpeedLimitKB()` helper that both call sites use. It has to return 0 for an empty setting, as the current code does.

The units must not change: KB for `DownloadFileResumable`, and the KB value shifted by 10 for the multi-downloader. Both log lines now print the number rather than the raw text, and they log even when the limit is 0. A change to the setting in the middle of a download only takes effect on the next start, which I think is acceptable. A test should check that a download started with a given setting uses that limit on every retry attempt. It should also check that an empty setting yields 0 and that repair resume still passes bytes.